The radix-sort benchmark compares RadixSort with std::stable_sort, but every iteration of both also restores the unsorted input by copying it. That copy is never measured on its own, so the sort timings cannot be read net of it. The benchmark should also report the cost of that copy for a large input, so the sort times can be judged fairly.

Both BM_RadixSort and BM_StableSort copy the same unsorted input back before each sort, and that copy is counted in their times. Since RadixSort is also being changed so that it skips passes where a key byte is the same in every record, the time left after the copy is what matters. I will add a benchmark that does only the restoring copy. It builds the input with MakeInput in uniform form, memcpys it into a preallocated vector of RadixRecord each iteration, and calls DoNotOptimize on the destination so the copy is not removed. Items processed is set to iterations times n, like the sort benchmarks. This makes it a per-record baseline that can be subtracted.

A single size, 1048576 records, is enough. That is the largest size in RadixArgs, where the copy costs the most. A memcpy does not depend on the data, so one distribution is enough too. I will also update the header comment to say what the new benchmark measures.